The forall loop resolves its loop word's value cell from scratch every time it steps, and once more when it captures the starting series. In a tight loop this lookup cost adds up. Forall should resolve the word once and reuse that slot on later steps, with no change to its behaviour or its errors.

At present forall_step takes the loop word as a const Cell and calls word_value_cell on each step to find the value cell. It then checks that the cell still holds a series that series_same says is the loop's start, raising script bad-loop-series if not, and moves the index on by one. native_forall also reads start through word_value_cell. I want to use word_value_read from evaluator/eval-support.h instead. As I understand it, it caches the resolved slot in the word cell itself, so the word has to become a mutable Cell&. The header comment should also say that the word caches its slot.

Both callers need the eval-support include. native_forall passes args[0], which is already a mutable stack cell, so the signature change is cheap there. I should confirm there are no other callers of forall_step. The cache has to be invalidated correctly if the word's binding could change during the loop; that needs a look. Tests should pin down that forall still steps to the tail, still leaves the word at its start after a normal finish and where it was after break, and still raises bad-loop-series when the body reassigns the word to some other series or to a non-series.